Colour properties declared as unsigned 32-bit values can't be set the way hosts actually set them. A host passes a system colour such as &H8000000F as a negative Long, and today the dispatch layer rejects it or mangles it instead of storing the same bit pattern. Reading an unsigned colour back into a Long has the same problem. I want colour values to keep their 32 bits exactly when they cross between signed and unsigned 32-bit types, in both directions. Other bad values, like fractional doubles, should still be refused as they are now. Without this, ordinary VB-style colour assignments fail.

Right now `coerce_to_declared` handles a few special declared types, such as VT_HRESULT. For everything else it falls through to `value.deref().change_type(declared)`. That is a numeric conversion, so a VT_I4 holding 0x80000012 (a negative number) headed for a VT_UI4 member is probably treated as out of range rather than reinterpreted. Going the other way, a VT_UI4 above the signed maximum can't become a VT_I4. For colours that is wrong. The value is a bit pattern, and hosts routinely hand over system colours with the high bit set as a negative Long.

I'll change the default case to break out of the switch instead of returning. After the switch, the two specific cross-sign pairs are handled by bit cast: VT_I4 into VT_UI4 via `std::uint32_t(v.i4())`, and VT_UI4 into VT_I4 via `std::int32_t(v.ui4())`. Everything else still goes through `change_type`. Special-casing just these two pairs is better than loosening `change_type` itself, which other callers depend on for range checking. I'll also match on the dereferenced value's `value_type()`, so that by-ref arguments behave the same. A double like -1.5 is not VT_I4, so it still takes the `change_type` path and should keep failing with an overflow error, not being truncated into a colour. The header comment on `coerce_to_declared` should say that the 32 bits are kept between VT_I4 and VT_UI4.

For the test I'll add a `BackColor` property to the Gauge fixture. It is VT_UI4 with a getter and setter, and its default is 0x8000000F. The test puts `Variant(std::int32_t(0x80000012))` and asserts it succeeds. It then checks that `m_BackColor` holds exactly 0x80000012u, and that getting the property returns a VT_UI4 Variant with that value. Finally it checks that putting -1.5 still gives DISP_E_OVERFLOW, so the loosening stays limited to same-width integer reinterpretation.